Captured standard output currently travels in every ProcessOutcome, including for callers that never ask for it, and it takes part in outcome comparisons. Callers who want a child's standard output should receive it through their own string. The outcome should carry only status, timing, pid and standard error.

Right now BoundedProcess::run opens a pipe for standard output when options.captureOutput is true. On exit it drains both pipes and returns a ProcessOutcome that holds standardError and standardOutput. For most callers that second string is empty. It still gets copied around and compared by the defaulted operator==. I want to replace the bool with a std::string* standardOutput in Options. A non-null pointer then means "capture", so the request uses a pipe, and the captured text is written through the pointer before the outcome is returned. I am dropping the field from ProcessOutcome. I am not keeping the field alongside the pointer, because that would leave two ways to get the same data.

The captureLimit truncation should still apply to the reader, so output past the limit is read and thrown away. Every caller that set captureOutput or read outcome.standardOutput has to move to the pointer, and the Options comment needs updating. A test should check that a null pointer leaves output discarded. It should also check that a set pointer receives the child's output up to captureLimit, including text written just before exit, on both normal exit and timeout.